When a test file is opened for viewing and one of its header records was damaged by the storage (neither a reading nor an empty record), the opened-file view still takes that record's texts at face value. Garbage bytes can then read as settings. In the standard's record 69, for example, a stray digit can show up as a standard code. A damaged header record should give no setting at all, while its undamaged neighbours keep their texts.

Today LoadOpenedTest loads the file with LoadTestFile and moves the records straight into p.openedTestRecords. Then CountRecords runs, and the display copies (standard from 69, force-sensor type from 12, gauges from 31–34 and 21–24) are taken from the header texts. Nothing asks whether a header record survived. A record whose bytes are scrambled therefore feeds whatever its text fields decode to into the view. That is how a digit sitting where the standard's code belongs becomes openedStandardCode.

I plan to blank the three text fields of every header record (index below kHeaderRecordCount) that record_values::isDamaged reports. This happens right after the load and before anything reads them, so CountRecords and every display copy see empty texts. I would rather do it once at the source than guard each consumer separately, because the pages then simply read empty. The loop must stop at the smaller of the record count and kHeaderRecordCount, for files shorter than a full header. Readings past the header are left alone. The header comment in the declaration should state the new rule.

The test writes records 69 and 70 with text3 values 5 and 7. It then scrambles all 311 bytes of record 69, puts '9' at offset 122, and opens the file. It should pin down that openedStandardCode is 0, that all three texts of record 69 are empty, and that record 70's text3 is still "7".